The project-setting accessors keep the list of settable keys and the list of matching struct fields in two separate places. One is a string list near the top of the file. The other is a pointer array rebuilt on every lookup. The two are matched only by position. The read path also casts away const so it can share the mutable lookup. If a field is added or reordered in only one place, keys read or write the wrong member with no error. The keys and their fields should be declared once, together. Reading should not need a const_cast, and behaviour should stay the same.

Today kProjectSettingKeys is a QStringList of nine names at namespace scope. A helper, field(), builds a local array of QString pointers into a ProjectSettings and indexes it with projectSettingIndex(key). Both projectSettingValue and setProjectSettingValue go through field(). The const reader has to const_cast its settings to use that helper. Nothing ties the two lists together except their order, so a mismatch would go unnoticed.

I want a single table pairing each key string with a pointer-to-member. The other settings code already uses this pattern in kVersionKeys, with a const char* key and a qint32 AppSettings::* field. I will make it a constexpr array, kFields, in the anonymous namespace. Pointers-to-member let the const reader evaluate settings.*field directly and the setter assign through it, so the const_cast and the per-call array both go away. Keeping a public QStringList is still useful, because projectSettingIndex iterates it and other code probably uses kProjectSettingKeys. I will build that list from kFields with an immediately invoked lambda, converting each key with QLatin1String. The list is defined after the anonymous namespace so it can see kFields.

Edge cases: unknown keys still make projectSettingIndex return a negative value. The reader then returns an empty QString and the setter does nothing, exactly as before. The setter uses an if with an initializer so the index stays scoped. Static initialization order matters here. kFields is constexpr, so it is ready before the dynamic initializer of kProjectSettingKeys runs, and both sit in one translation unit. Code in other translation units that touches kProjectSettingKeys during its own static initialization would still be subject to the usual ordering caveat, the same as with the old non-constexpr list. That probably needs a quick check. The case sensitivity of key matching in projectSettingIndex does not change.

A test should pin down three things. Every key in kProjectSettingKeys should round-trip through setProjectSettingValue and projectSettingValue to its own field, and to no other field. The key list should keep its order and count of nine. An unknown key should read as empty and leave the settings untouched when written.